The help of ORVENDAL QUORVAL 2005 has summary pages for the bidding systems, sixteen pages in four languages. Today nothing in the tooling produces them from the system definitions and the phrase table, so they have to be written or kept up to date by hand and can drift from what the bidder actually does. The eventgen tool should be able to write these pages into a directory the user names, as `quorval-eventgen summaries DIR`. It should show in `--help` like the other commands and fail with a clear message and exit code 1.

The eventgen command line has three commands today: generate, check and stats. EventgenCommandLine builds them as cli::Command entries. The dispatcher in main picks generate or check by name and sends everything else to Stats, so stats is the implicit fallback. The bidder library already exposes library_stats. Writing the summary pages probably belongs next to it as quorval::bidder::WriteSummaryPages in summary_page.h, taking a directory and an error string. That keeps the page content with the system definitions and phrase table rather than in the tool.

I add a fourth Command, "summaries", with one DIR argument and no options, since it uses no DD cache or seed. I append it to the program's command list. A small Summaries(dir) function calls WriteSummaryPages. On failure it prints "quorval-eventgen: " plus the error to stderr and returns 1, otherwise 0, matching the exit-code text in the program description. The dispatcher has to test for "summaries" explicitly, before the fallback, or the new command would silently run Stats. I keep Stats as the fallback rather than restructuring the dispatch; it is a one-line addition. I also add the usage line to the header comment.

The help test compares the exact set of names printed by `--help`, so "summaries" must join the expected eventgen set or it fails. Beyond that, a test should probably run `summaries` into a temporary directory and check the expected pages appear. It should also check that a directory that cannot be written yields exit code 1 with a message on stderr. Whether WriteSummaryPages creates a missing DIR itself still needs a look.